Graph builders such as the fixed table still take the raw stored graph record, so each one has to go back to the document to read colours, ranges and other settings. Builders should take the graph's parsed definition instead, which gives them one consistent view of a graph.

Today the fixed table header declares FixedTableRowTexts and BuildFixedTable against a forward-declared GraphRecord. The bar graph shows the cost of that: its builder reads data colours from the section and display file and fills the value range through out-parameters. Sibling builders (bar graph, XY plot, annunciator, time history) are moving to a forward-declared GraphDefinition, and the dispatcher's Builder pointer type becomes (ChartWindow&, ChartContext&, const GraphDefinition&, GraphResources&). The fixed table has to match, or it will not fit that pointer type.

I'll swap the forward declaration and rename the parameter from record to graph, leaving everything else alone. I could drop the parameter and have each builder read resources.definition directly. But the dispatcher already passes resources.definition explicitly, and keeping the signature uniform lets FixedTableRowTexts stay callable without resources. The implementation file still needs to move to GraphDefinition's fields. A test should check that the row texts are each measurement's description cut to fit its slot, probably at kRowTextLength, taken from a GraphDefinition built in memory.